Two Attachment Scanner runs can work on the same result folder at once. When that happens, every scene is rendered twice and each run marks the other's finished scenes as errors. A second run on a folder in use should be refused with a clear message. The guard must release itself when a run crashes or is killed, so that a dead run never blocks the next one.

Today the wrapper file gives access to the host's file operations, such as browsing with BrowseFiles, but it has nothing for a lock between processes. The host table gains lock_take and lock_free. lock_take returns a handle, or null with a busy flag set. A pid file or an "exists" marker would outlive a crash, so I want a lock that the host drops when the process ends. I wrap it in a move-only RAII class, FileLock. Take releases any lock held before, skips an empty name, and calls the host. It sets _busy only when no lock came back and the host reported busy. Release frees the handle through std::exchange and clears _busy. The move operations hand over both fields and leave the source empty. Move assignment releases its own lock first and guards against self-move.

HostCall's default of nullptr covers a host that offers no lock_take. In that case the scanner only prints a warning and goes on; it does not refuse to run. A test should check several things. A second holder fails and reports Busy. A moved-from lock still excludes others until the new owner releases it. After release the lock can be taken again and Busy is false. A path inside a missing folder fails without reporting Busy.